The code that measures how many UTF-8 bytes a file name takes on Linux, and trims a name to a byte limit without breaking a character, exists only as private helpers in the attachment-saving code. Other places that create files from mail data probably need the same rule for the same reason, and copying it would let the copies drift apart. I want this logic to be one shared file-utility routine with its own tests. Attachment names must keep coming out exactly as they do now, including where names are cut at the byte limit.

Right now the attachment-saving file defines two free functions, Utf8Length and CutToBytes. SafeAttachmentName uses them to decide whether the cleaned name fits MaxAttachmentNameBytes, and otherwise to cut either the whole name or only the stem so the extension survives. Both functions walk UTF-16 units with the same per-code-point rules: 1 byte below 0x80, 2 below 0x800, 4 for a proper high/low surrogate pair, and 3 for anything else, which includes a lone surrogate. The rules are written out twice in two slightly different loops. Nothing about them is specific to attachments. They describe how Linux stores a file name.

I plan to move them into TFileUtils as static members, FileNameBytes taking a QStringView and CutFileNameToBytes taking a const QString& and a byte limit. I will factor the per-code-point rule into one internal helper that returns the byte count and reports whether it used one or two units. Both public functions then loop over that helper, so the counting rules live in one place. I considered leaving the helpers where they are and calling them from elsewhere, but they are file-local. Making the attachment header export them would put name-length logic in the wrong layer. SafeAttachmentName keeps its structure and only switches to the TFileUtils calls. The header needs QStringView included, and its comments should state the lone-surrogate rule and the empty result for a non-positive limit.

The behaviour has to match what exists today. A lone high surrogate, or one at the end of the string, counts 3 bytes and is kept as one unit. A pair is never split, so a limit that would fall inside its four bytes stops before it. A limit of 0 or below gives an empty string, because the first code point already exceeds it. A limit larger than the name returns the whole name. The old loops behave the same way in each of these cases, so attachment names should not change.

The test should be a table that checks both functions on the same inputs. The inputs are plain ASCII, a two-byte letter, a three-byte Japanese character cut one byte short, a surrogate pair cut one byte short, a lone high surrogate followed by ASCII, plenty of room, zero room and negative room.